Preset loaders accept whatever float values a file contains. A crafted or corrupt FXP program, legacy record or state chunk can hand the synth NaN, infinities or out-of-range parameter values. Every loaded value should end up finite and inside its parameter's valid range, whatever the source format.

Right now readValueProgram reads big-endian floats straight into record.values, and readLegacyRecord reads little-endian floats into parsed.values. Neither checks them. readStateChunk in the state-chunk reader does the same. So anything in the file passes through untouched, including NaN, infinities and values far outside a parameter's meaningful span. The fuzz property only checked finiteness, and even that is not guaranteed by the readers themselves. I want one shared notion of each parameter's domain (lo/hi per id), with a clamp applied right after the raw floats are read in every loader. Clamping inside each reader, instead of once in a consumer, keeps every PresetRecord valid the moment it exists.

The clamp has to map NaN and infinities to something inside the domain, not only compare against the bounds, because comparisons with NaN are false. Entries beyond the stored count keep their defaults, and those should already lie in range. For the fuzz harness I'm replacing allFinite with allInDomain, which checks every id against valueDomain, so any reader that skips the clamp shows up as a crash.